After switching the app's language, the menu titles update but the lock button's tooltip in the main view keeps the old language until the app restarts. Every text the user sees should follow a language change immediately. A test should cover the tooltip as well as the menus.

Today AppDelegate sets its menu titles in setMenuTitles. That function runs once at launch and again on a deferred single-shot timer whenever "change_all_language" is posted. CLXMainViewController sets the lock button's tooltip from LocalizedText("Menu_LockCloud_Tips") only once, inside awakeFromNib, and never listens for the language notification. So the tooltip stays stale. I want each view to own its localized text through one method with a shared name, retranslate. The main view controller gets its own retranslate. It is called in awakeFromNib right after the lock button and content box are set up, and registered in addNotification for "change_all_language", next to the existing "User Token Invalid" observer. I rename setMenuTitles to match, so the pattern reads the same in both places.

The main view's retranslate checks m_lockBtn for null, in case the notification arrives before awakeFromNib has run. I move the tooltip assignment out of awakeFromNib rather than duplicating it. The shell test should sign in and read the lock button's toolTipStr under English. It should then switch AppleLanguages to "de", post the notification, and check that the tooltip equals the new table entry and differs from the English one. The language is reset to "en" at the end.